Asking the library for the text of an error number always answers "* Unable to open ZARE_Rir *", whatever the number. The text should come from the message database that the store names under Software\VEXL: the stored text for a known number, and "* Unknown Error *" for any other number. A missing, damaged or tableless location should still answer the unable-to-open text and leave no error behind. Releasing one main object must not break the others. A fresh install should work with no manual set-up, using a database built from this platform's own error texts.

Today CVEXL::WindowsErrorMessage ignores its argument and returns the unable-to-open text. Its comment says the message database would open with the database layer, and that layer is now available through db::Database. So the missing piece is opening the database the store names, keeping a cursor on its "Messages" table, and seeking by number. The destructor is defaulted and there is no shared state for a message database yet.

I will add two process-wide slots, gMsgDb and gMsgRs, next to the other shared accessors. They stay separate from the Shared bundle so that the releaseSharedInstances call in the constructor does not close them. The CVEXL constructor reads the default value of HKEY_CURRENT_USER Software\VEXL through gReg. If a location is named, it opens the database, opens the Messages recordset and sets the index to PrimaryKey. Only when all three steps succeed does it close and replace whatever was open before. Any Error on the way is caught and cleared, so a bad location leaves currentError at zero and the lookup keeps answering the unable-to-open text. I could open the database on every call, or open it per object. But the lookup then pays an open on each call, and closing per object lets the release of one object break the others. So I keep a count of living objects: the constructor increments it and undoes the increment if opening throws something other than Error, and the destructor closes both slots when the count reaches zero.

WindowsErrorMessage then has three outcomes. With no cursor it answers unable-to-open. It seeks "=" on the number, and on NoMatch it answers "* Unknown Error *". Otherwise it answers the Value field. Negative numbers simply don't match.

Beyond the library, a fresh machine needs a database. I'll expose registerMessageDatabase and registeredMessageDatabase in a messages header. Registration writes the location only when the store names none and refuses an empty path. The program start-up calls it with the installed database before StartLibrary. The build should produce share/vexl/messages.mdb from strerrordesc_np, with a make_messages tool that can also register it. The command-line tests then drive the same path end to end.

In this test file, a fixture builds a two-message database with a Number long field, a Value text field of 255 characters and a primary PrimaryKey index, then points the store at it. The location is written with a terminating zero, as an installer does. The read probably tolerates that, but I still need to check that the CReg text read strips it. Tests then pin these behaviours. Known numbers answer their text, and 3 and -2 answer unknown. A missing file, a garbage file, a database without the table, and a directory all answer unable-to-open with error number 0. Releasing the first of two objects keeps the second answering, and a later third object reopens the database. Registration writes only the first location and refuses an empty one.

Finally, the built database is checked against strerrordesc_np for 1, 2, 13 and 28, with 100000 answering unknown. That needs <cstring>, QFile and QTemporaryDir, and the binary-dir macro from the build.